Scripts can name toolbar presses ("start", "next", "skip", …), and these names are turned into toolbar item ids. Nothing turns an id back into the name a script would use. Messages and logs about a toolbar item can therefore only show a bare number. We want a reverse lookup that gives the script's name for a known item and a readable fallback for an unknown one.

Right now ToolbarItemOf holds the name-to-id table as a function-local static map. It lowercases the name and looks it up. If the name is not in the table, it accepts a positive number and returns 0 otherwise. A reverse lookup needs the same table, and I don't want a second copy that can drift from it. So I'm moving the map to file scope in an anonymous namespace and having both functions read it. Building a separate id-to-name map would only repeat the data. The table is tiny, so a linear scan over it costs nothing.

Two spellings, "na" and "n/a", both map to 301. The reverse lookup has to choose one, so I skip "n/a" and report "na", which is the plain word a script would most likely type. Any id not in the table, such as a number a script gave directly, comes back as "item N". The header also needs a declaration. Tests should pin down that each named item round-trips through ToolbarItemOf, that 301 gives "na", and that an unknown id such as 999 gives "item 999".